The rule list is a plain list box of "find -> replace" rows, and it shows its limits. Editing a rule means "修改本条规则": the rule disappears from the list and only returns after it is re-entered through the boxes. Rules cannot be reordered or switched on and off where they stand. Rules whose text holds " -> " are refused at add time and skipped with an error box at run time. Nothing shows what each rule did in the last preview or run. The list should become a table where rules are edited, switched and moved in place, with each rule's replacement count shown.

Right now RuleListModel holds the rule set plus an optional EditPlace: the row a rule was taken from, its element in the file's "rules" array if the file lost it, and the rule as it was. RuleStore::add_rule_to_config checks that place, merges the box texts into the old rule, calls insert, and clears the place. save_list has to set the element to the place's row after a save. current_rules walks the list and drops any rule that holds_row_separator, showing an error box for each. The model's Change kinds are reset, appended, inserted and removed. The view draws rows from the rules, but it is still a list box that joins find and replace with " -> ", and that join is why the separator rule exists.

Once the view is a table, a rule never has to leave the list to be edited. So I am dropping EditPlace, set_edit_place and insert entirely instead of keeping them next to a new path. That also removes the bookkeeping that kept the saved place in step with deletes and saves, which was easy to get wrong. In its place the model gets replace(index, rule), which tells the view a new Change::changed, and move(indices, up) for moving a selection. The table's edits then reach the file through one rewrite (RuleFileEditor::rewrite_rules via RuleStore::change_rules) rather than a delete followed by an add. The separator check can go from current_rules and from adding, because cells no longer join the texts.

The per-rule counts are stored in the model as a vector of optional sizes, one per rule, so they follow the rules. remove drops a rule's count, append adds an empty one, and take_rules and clear reset them all. move carries the counts with their rules. set_counts(run_rules, counts) takes the counts only when run_rules equal the list as it stands. If the list changed while a preview was running, stale numbers would land on the wrong rows, so in that case the old counts stay. replace keeps the count when only the switch or the comment changed. It drops the count when find, replace, deletes, or probably any flag affecting how the texts are read changed, since the old number then describes a different rule.

move needs care at the edges. Indices arrive ascending. Each run of adjacent indices moves as a block one place past its neighbour, and a run already at the top (for up) or bottom (for down) stays put. It returns the new places so the view can keep the selection on the moved rows. The view has to handle changed where it handled inserted, and RuleStore loses its edit-place code.

Tests should pin down the following:
- counts_ always has the same size as rules_;
- move on separate runs, on adjacent runs, and on a run at each edge;
- counts follow moved rules;
- replace keeps the count for a switch-only or comment-only edit and drops it for a text edit;
- set_counts is ignored when run_rules differ from the list;
- take_rules leaves every count empty.